The game benchmark always runs both the 10x10 and 64x64 boards. When profiling the new work to skip hidden cube faces, I want to run just one board, chosen by its label on the command line. With no argument, the benchmark should keep running both boards.

Right now main takes no arguments. It skips with a message when DISPLAY is unset, and otherwise calls Measure for "10x10" with 100 frames and "64x64" with 50 frames, one after the other. A profiler attached to that run sees both boards mixed together. That makes it hard to tell whether leaving out the draws of back-facing faces in Paint helps the large board, where the per-cell FaceMayShow test and the skipped draws count most.

I give main argc and argv and add a small wanted lambda. It is true when no argument is given, or when argv[1] equals the label exactly. Each Measure call is guarded by it. I reuse the labels already passed to Measure instead of adding a separate option syntax, so the names stay in one place. An unknown label measures nothing and still returns 0. That is acceptable for a profiling aid, though maybe worth a note. The DISPLAY check still comes first and is unaffected. To test it, run with no argument and check that both boards are reported. Then pass "64x64" and check that only that board runs.